The Qt dispatcher carries its own copies of two pieces of logic that every dispatcher needs. One is the cross-thread Send, where a worker waits for the main thread and gets the task's exception back. The other is the RunUntil loop of process, check, then sleep until a deadline. These should live once in the Dispatcher base, so that implementations stay consistent and a fix applies everywhere.

Today QtDispatcher::Send, when called off the main thread, builds a shared promise and posts a lambda that runs the task and either sets the value or captures the current exception. It then blocks on the future, so the worker sees the task's exception. RunUntil computes a deadline and loops: ProcessMessages, check done, return false once past the deadline, otherwise wait on wakeCv_ until the earlier of the deadline and ten milliseconds ahead, then clear woken_. Neither piece depends on Qt apart from the wait. Other dispatchers probably repeat the same code, which still needs a look. So I move the logic into protected helpers on Dispatcher: PostAndWait for the promise dance and RunRounds for the loop. RunRounds takes a maxSleep and a sleep callback that receives the latest time point to return by.

Qt keeps only its wake mechanism: lock wakeMutex_, wait_until the given time or until woken_, then reset woken_. It passes ten milliseconds as maxSleep, and the comment about late Qt timers stays with it. The <future>, <memory> and <exception> includes are no longer needed here. RunRounds must never hand the callback a time past the deadline. It must also keep the order of processing messages, then the predicate, then the deadline check, so a zero timeout still runs one round. Tests should pin that an exception thrown in a Send task reaches the worker, that a Send from the main thread runs inline, and that RunUntil returns false after roughly the timeout. A Wake should cut a sleep short.